When the operator answers No to a "già presente" question for the list, the extractor or the archive, the installer uses that leftover file without checking it. A freshly fetched file is checked against its publisher signature. A kept file should be checked the same way before use. If the check fails, it should count as a failed fetch with the usual error message.

Right now, in ScaricoLista, ScaricoUnZip and ScaricoZip, a No answer does two things. It writes the next phase into FaseCiclo and returns, so the cycle moves on to the extractor, the archive or extraction. Nothing remembers that the file was kept rather than fetched, so later phases have no way to treat it differently. I'll set a flag for each kept file at each of those three No branches: lista, estrattore and archivio. The flags sit in a small conservati_ member next to scaricatore_, and the Installa click resets them so that one attempt cannot leak into the next.

The check itself belongs in TimerCiclo_Timer, right before each file is used. Before running unzip in Estrai, I verify the kept extractor and then the kept archive. Before Installazione, I verify the kept list. Checking at the point of use, not at the moment of the answer, leaves a file less time to change between the check and its use. The cleanup list of leftovers also has to remove the signature files next to each fetched file, except the archive's signature, which the archive question handles.

A test should cover three things. A No answer followed by a bad signature stops with that fetch's error message. A valid signature goes ahead. A Yes answer skips the check.